Sound effects depend on the audio device having been opened beforehand, and opening the device probably swaps out any effect sink already in place, such as a test's recorder. The first effect played should open the device by itself, and a sink chosen beforehand should stay in place.

Right now the header says the audio layer installs its own sink when the device opens. So an effect played before that point probably goes nowhere, and a recorder set with set_effect_sink is probably replaced once the device opens. I want play_effect to open the device on its first call, but only if nothing has opened it yet and no sink has been chosen. I also want the device to leave an earlier choice alone. The tricky case is set_effect_sink(nullptr), which silences effects: it is a real choice and must count as "chosen", not as "never set". So I need to track that a choice was made, not just test the pointer for null. The header comments must describe both rules.

Opening the device lazily means the ALSA hushing may be reached from more than one path. I am moving it into hush_alsa, which uses a static initializer. That way the library is opened with dlopen and the handler is installed only once, and the library stays loaded. quiet_platform_logs then calls it after redirecting SDL's log output. A test should pin down several things. A recorder installed before the first effect still receives that effect. A null choice stays silent. Calling play_effect with no sink opens the device once, and later calls do not reopen it.